Saving a diagram costs far more memory and time than it should. For every shape, line and composite, the save code first builds a complete expression tree (each attribute, each region list, each constraint list) and only then turns it into text and throws it all away. Large diagrams allocate and free huge numbers of small expressions just to produce a file. I want saving to produce clause text directly as attributes are added, with no tree kept. The output files must stay byte-for-byte identical to today's, including quoting, number formatting, nested lists and line breaks.

Today a clause is an ordinary wxExpr list. AddAttributeValue wraps the name in a word expression and builds an Entry around name and value. Region, text-line and constraint lists are made with oglNewList and filled by Append(std::make_unique<wxExpr>(...)) for every number and string. Only after all of that exists does AX_AppendClauseText walk the tree and write it. On a write path, every one of those expressions exists only to be formatted once and freed. That allocation is the cost I want to remove.

Writing a separate writer type is not what I want, because every WriteAttributes and WriteRegions already takes a wxExpr* clause and calls its methods. Instead I give wxExpr a mode. ClauseForWriting makes a clause that keeps only its functor and sets a forWriting flag in Extras. In that mode, AddAttributeValue, Append and the new AppendInteger, AppendReal and AppendText format straight into an AX_WrittenText held in Extras, through writer functions in ExprWriter.h. Lists need the same treatment, so NewList on a parent hands back a for-writing list when the parent is one and an ordinary list otherwise. Callers then switch from oglNewList to clause.NewList and from building element expressions to the typed appends, and the same save code works either way. The save code probably still needs a look for other places that build lists by hand.

The separators differ by context. Entries in a clause go one to a line, with a comma, CRLF and two spaces. Elements in a list are separated by a comma and a space. I tell the two apart with IsWrittenClause, which asks whether anything is held: a written clause holds its functor and a written list holds nothing. AX_AppendClauseText must then put the functor, parentheses, period and trailing blank line around WrittenText so the result matches the built clause.

Several edge cases must come out identical. A null value passed to AddAttributeValue is dropped, as before, and so is a null element passed to Append. An entry can sit inside a list rather than a clause. An expression built the ordinary way can be appended to a for-writing list or clause and must be formatted on the spot. Names that need quoting, such as capitalised names, names with spaces and numbered names like region12, must be quoted the same way. Reals need care: whole numbers, thirds, 1e20 and NaN. Strings need escapes for quotes, backslashes and newlines, plus multibyte UTF-8. Words that are empty, capitalised, start with a digit or contain spaces become quoted.

The main test fills the same clause both ways from one table of cases and compares the output of AX_AppendClauseText. The cases cover nothing, numbers, texts, quoted names, lists, built expressions and plain elements on the clause itself. Because both paths could share one formatting bug, I also pin the exact text for the lists case: shape(empty = [],\r\n  list = [-1, 0.25, "t\"", 'Word', [1.5, []], entry = 3]). followed by CRLF CRLF. I also assert that the built clause is not for writing and the written one is.

A second test pins down what the for-writing clause keeps. It still answers HasFunctor, Number is 1, and AttributeValue finds no entries. WrittenText should read "id = 4,\r\n  controls = []". An ordinary clause's NewList is not for writing, and its WrittenText is empty. The test file needs ExprWriter.h, cmath for std::nan and functional for the fill callbacks.